The end-to-end test helper that starts the real Velmora program as a child process has two gaps. First, the program's standard error simply mixes into the test run's output. A framework assertion failure or a leaked-object report from the program goes unnoticed and never fails the test that caused it. Second, a test cannot give the program extra environment variables beyond what it inherits. One such case is preloading a small library that provokes a crash while the allocator is locked. I want both: the program's stderr checked and surfaced per run, and a way to pass extra variables at start.

Right now `RealProgram::start` builds an argv and calls `posix_spawn` with null file actions and the parent's `environ`. The child therefore shares our stderr and our exact environment. Nothing reads what it writes. A "JUCE Assertion failure" or a "Leaked objects" report only scrolls past, and the test passes. The crash test also needs `LD_PRELOAD` and a trigger-file variable set for the program only. Setting them in our own process would also affect the test binary.

For the environment, I copy every entry of `environ` into a vector of strings. I then append `key=value` for each key of a new `StringPairArray` parameter, which defaults to empty so existing callers still compile. Last I build the null-terminated `char*` array from it. The strings have to outlive the spawn, so they live in a local vector until `posix_spawn` returns. If a key already exists, the appended copy comes later than the inherited one. Which copy the program's environment lookup returns probably depends on the C library, so an override of an inherited variable still needs a look. The cases I need add new names, so I accept that.

For stderr, a pipe would need a reader thread and could fill and block the child. A file avoids both. I open it in the child with `posix_spawn_file_actions_addopen` on `STDERR_FILENO`, write-only, create, truncate. The file sits under `getTestHome()`, named with `getNonexistentChildFile` so repeated starts don't collide. I check it once the program has ended: in `waitForExit` when the child is reaped, and in the destructor after the SIGKILL fallback. A flag makes the check run once per run. If a test calls `start` twice on one object, the previous run's file is checked before the new one is chosen. An empty `juce::File` means the program never started, so there is nothing to check.

The check copies any non-empty text to our own stderr, framed with the pid, so a failure can be diagnosed. It then does an `EXPECT_FALSE` on the two marker strings. I use EXPECT rather than ASSERT because this can run inside a destructor. Callers may want the raw text, so a const getter returns the file's current contents. The header comment needs updating for the new parameter and behaviour. Tests should show three things. A clean run passes. A run whose stderr contains an assertion or leak message fails the owning test. A variable passed through the new parameter actually reaches the program, as the allocator-lock crash test relies on.